The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit and some include groups are out of order. Reformat them so the code is consistent and passes the formatting check, and change no behaviour.

In this benchmark file two statements run past the column limit. One is the line in actionStep that takes an ActionSequence from world.actions through createActionSequence. The other is the per_tween counter assignment in tweenMadeAndDeleted, which ORs kIsIterationInvariantRate with kInvert. The other files show the same cause: code written to a wider limit than the formatter now enforces. I could hand-wrap these lines my own way. But the point is that the formatter's output becomes the source of truth. So I run the formatter over the whole tree rather than hand-picking lines.

Only whitespace and line breaks change here. The expressions, the counter flags and the order of calls stay the same. In other files the include reordering moves scripting headers after luabridge headers. That is probably safe, but the files still need a build to confirm nothing relied on the old order. No new test is needed. Rebuilding the benchmarks, getting identical results, and having the format check pass clean is enough.